Several guards in the METOS weather import carry no reason, so a maintainer could take them for needless strictness and loosen them. These are the refusal of dates not written year-month-day, the check on the requested period, and the whole-day comparison against the station's data range. Each should say what goes wrong without it, so later edits keep the behaviour on purpose. The import's behaviour itself should stay as it is.

The code already does the right things; what is missing is why. DayNameOf matches `^(\d{4})\D(\d{2})\D(\d{2})(?:[T ]|$)` against the trimmed text. Text in any other shape must not become a day name, because its characters would form a name that is no date, and the later merge into the field drops such a day silently. GetMetosWeather refuses a period when either date is invalid, when EndDate < StartDate, or when the day count exceeds the int maximum, and sets "The requested period is not valid." Without that guard, a null date would go to the service as an empty date, and a reversed period as a negative or wrapped row count. The station range check compares whole days because the rows are daily. A first reading at 8:00 on the period's last day is data for that day, not data after the period.

I only write this reasoning into comments beside each guard and change no logic. Other importers are getting the same kind of comments, such as the layout reader's date validation, whose merge drops bad day names the same way, so I keep the wording consistent with theirs. I still need to check that every caller of DayNameOf really turns an empty result into a failed import before the comment claims it. Because behaviour is unchanged, no new test is strictly needed. Existing tests, if any, should still pin down two things: a February 30 or free-text date fails the import, and a reversed or null period is refused with that message.